When the repair pass writes a file in judged mode, every row is still cut into fields, even though most rows already stand in the input exactly as they would be written. This slows the common case of clean input. Rows of the expected width that need no repair should be copied through as whole spans, with the output and the row counts unchanged.

Today repair_rows tokenizes every row. When the visitor wants as-read rows, it uses the as-read walk, which still splits each row into a RowView. The decision then goes through RowRepair::take. For FileWriter in judged mode, a row that is kept untouched ends up copied as its original bytes anyway, so splitting it into fields is wasted work. My plan is to ask the parser up front whether the next row is as-read and of the width that repair keeps untouched, without decoding it. If it is, I hand the raw span straight to the visitor. Otherwise I fall back to the normal path. The parser guarantees that a declined row is left unread, so the fallback sees exactly the same input.

There are some edge cases. While preamble rows are still being set aside there is no width to ask for, so this fast path must stay off until then. An expected width of 0 means any width is acceptable. take_verbatim has to count the row in total_rows and vornished_rows the same way take would. The new visitor hooks are off by default. A test should check that output and stats are identical whether or not this fast path is used.